The cut-list export, the cutting and input reports, the bar-cut reading, the length formatting and the KISS and WinEst importers all demand the whole frontend, although they only ever show messages, status lines and errors. Tests and fuzzers must therefore provide a complete frontend. These routines should depend only on message output, and what they show and write should stay exactly as it is today.

Today every one of these routines takes a `Frontend&`. The export file uses it in `ShowExportError` (via `ShowMessage`), in `ExportText`, which hands it to `LengthText`, in `DeleteConfiguredFile` and in `ExportCutList`. The input report calls `ShowStatus`, and `LengthText` reports through `ShowError`. None of them needs anything beyond showing text, so I will narrow the parameter to `MessageView&`. That keeps the dependency honest and lets a small recording implementation stand in during tests. I considered templating on the frontend or passing callbacks. Both would spread through `LengthText`, `CuttingListWriter`, `KissReader` and `WinEstReader` for no gain, so one abstract reference type is the simplest fit. I keep the parameter name `frontend` to avoid churn.

The change has to go everywhere at once. The headers forward-declare `class MessageView` in place of `Frontend`, the stored `frontend_` members change type, and the `ImportReader` function-pointer aliases in the test and fuzz helpers must match the new signatures of `ImportKissFile` and `ImportWinEstFile`, or they will not bind. I still need to check that callers holding a real `Frontend` can pass it where a `MessageView&` is expected, which probably means it derives from that interface. Behaviour should not change at all. Tests should pin that the export error still reads "Can not open file: " plus the path and the error text under the same title, and that the report status and importer messages reach a recording view unchanged.